When a key is selected while the delay page is open, the delay boxes take that key's delays without going through their normal value-change handling. A box whose shown value changes should store the delay (raised to its floor) and flag the key so the next save sends it. A box that already shows the value should store and flag nothing.

Right now `Dsp_keyVal_To_DelayKey` calls `Load_Delay_SpinBoxes` on newer keypads. That same load runs on entering the tab, on deselecting through `SendLayer`, and on picking a key in `on_changeButtonGroup`. For selection, I want each box to get its value through `setValue`, using `Entry_Delay_Shown(k, Entry_Delay(rec, k))`. The delay handler then fires only where the shown value really changes, and it stores and flags the key there. Making `Load_Delay_SpinBoxes` itself store would also change tab entry and deselection, which should keep their current behaviour. So I move that call out of `Dsp_keyVal_To_DelayKey` into those two callers, and give selection its own loader.

Null entries in `delay_spinBoxes` are skipped. The selection path does not check `Is_New_Generation`, and I still need to confirm that fits older keypads.

A test should select a key with 700 and 900 set in its first two entries. Box 1 should show 700 and box 2 900, and the key should be flagged. Box 3 already showed 50, so nothing is stored for it. Next it should select a key whose delays are all zero. Box 2 moves from 900 to 50, so 50 is stored, and exactly one flag is raised. The flagged record should be addressed to that key. Selecting the same key again should flag nothing.